A table that is deleted and then created again by the start-up checks still has its old index file beside it. The index opens without error, so it is taken as sound, and the new empty table then shows records in its orders that it does not contain. A HISTORIC refill that an earlier version left unfinished is also not completed. That state is an empty new table next to its rebuild copy, and the copy's rows stay stranded. The next start should rebuild any index that does not match its table. It should finish such a refill without losing or overwriting anything, and leave no temporary files behind.

Today the index check only asks two things of an index file: is it there, and does the engine refuse to open it. Anything else passes as sound. So if LIVCAIXA.DBF or HISTORIC.DBF disappears and CRIA_ARQ1/CRIA_ARQ2 create it again empty, the old CDX still opens cleanly. REORGANIZA and REORGANIZ2 then have no reason to rebuild it, and every order serves keys that point at records the new table does not have. I want the check to judge the index against its table. That means the tags should be present as defined, in order, with their key texts. It also means no key should name a record the table lacks, and the count of keys against records should be considered. A test should build the book and HISTORIC with their indexes, delete only the DBFs, and run both creation passes. The index checks must then report a rebuild, and every order should yield nothing: orders 1 to 4 of the book and 1 to 2 of HISTORIC.

Once the check judges contents and not mere absence, the names sharedIndexMissing and companyIndexMissing no longer say what they do. I am renaming them to sharedIndexNeedsRebuild and companyIndexNeedsRebuild. Every caller has to follow: the helper that makes every table with its index, the second-start test, and the damaged-index test here, plus the index tests elsewhere. Another option would be to delete a stale CDX whenever a table is created. I prefer judging the index against the table because it also covers indexes spoiled by other causes.

The second gap is the HISTORIC rebuild. The old table becomes HISTORIC.ALT, a new one is created and refilled, and the copy is removed. The case that already exists, where the rename happened and the new table was never created, is finished at the next start. Another state is possible. An earlier version could stop right after creating the new table, when another station held it open for the refill. That leaves an empty HISTORIC in the new layout next to a populated ALT. The next start should copy the ALT's live rows across, dropping the deleted 005. It should keep CODIHIS and TIPOMOV, leave NOMEHIS blank and drop DESCRIC, then remove the copy. The shared index should then be reported as needing a rebuild.

There are edge cases. If another station holds the empty table, the check has to stop with TableInUse naming HISTORIC and touch nothing. I age the files first so the snapshot comparison catches even a rewrite with the same bytes. Once the station lets go, the next start completes the refill. If the new table already has records beside the copy, I cannot tell which side is authoritative. Both files then stay exactly as they were, and the pass still ends Done. This is in line with the existing rule that a copy left by an earlier rebuild is never overwritten.

Three tests now compare HISTORIC.DBF and HISTORIC.ALT against a snapshot taken beforehand: CopyLeftByAnEarlierRebuildIsNeverOverwritten, the station-holding case and the table-with-records case. So I am pulling that comparison into a small fixture helper, expectHistoricAndCopyAsBefore, instead of repeating the three lines each time.

Finally, the parameterised HistoricRebuildTest should also assert that no file with a .tmp extension remains in the data folder after CRIA_ARQ2, whether or not the case rebuilt. Whatever the rebuild stages on the side has to be cleaned up or renamed into place, and nothing may be left lying around.